Truncation by character count treats GB18030 text as if every character were at most two bytes. A four-byte form such as U+1F600 is counted as two characters and can be cut in half. That leaves a broken byte sequence in cut text and in spreadsheet cells. Four-byte forms should count as one character and be kept whole or dropped whole.

The character-counting cut (the logic behind FirstChars) probably steps two bytes whenever it meets a lead byte and one byte otherwise. A GB18030 four-byte form is a lead byte, then a digit, then a lead byte, then a digit. So "\x94\x39\xFC\x36" probably reads as two separate two-byte characters. A limit that lands between them keeps only the front half. I want the walk to recognise the four-byte shape and advance by four. It should only do so when all four bytes fit the pattern. A lead byte plus a digit with nothing after should stay a single two-byte character, as "\x81\x30" does, and a lone lead byte at the end stays a character, so the walk never reads past the end.

The tests should pin these cases. A limit that falls inside the form must drop it entirely. A limit that reaches past it must keep all four bytes. The following byte must count as the next character. The result list's cell cutting probably shares this counting. Its test should cover the form sitting across kMaxCellChars, where it is dropped, and just inside it, where it is kept. Both of those cells get cut, so the expected cut_cells count rises from 3 to 5.